Today the window enumeration can ask other running copies of the program for their top-level windows, but it has no time limit, and callers cannot tell whether the walk stopped early. A copy that is alive but does not answer should not hold the caller up indefinitely. Callers should get a deadline, and they should learn how many copies stayed silent.

The internal declaration of enumerate_remote_windows takes only the visitor. It returns false when the visitor stops the walk, and it has no way to bound the wait on other copies. A hung copy could therefore hold up the public enumerate_windows, which is void, so callers cannot tell a finished walk from a stopped one. I want the remote walk to take a steady_clock deadline and an int out-parameter, silent_copies. Copies that are alive but do not answer before the deadline get counted there rather than waited on. This header then needs <chrono>.

The public side gains an overload that returns a WindowSearch, carrying stopped and silent_copies. The old void overload stays and forwards with a deadline of now plus a few seconds, so existing callers keep working. The remote implementation has to honour the deadline, probably through the new NamedMutex::lock_until instead of an unbounded lock. Tests should pin down two cases. A copy that holds the start-up lock (the hold-lock helper) should count as silent once the deadline passes. Live collecting copies should still be found.